The stock description box in the main window wraps in bad places when it is narrow. Qt's line breaking can split "LM: .15" after the point, leaving a lone ".", or separate a name such as "HP:" from its value. Each entry should stay whole on one line, with breaks only between entries, and the text should still read the same. Separately, pressing Apply in the printer, info, custom label or custom log dialog when the settings file cannot be written should report the reason once, right away, and leave the dialog open with what was typed.

Right now `MainWindow::Refresh` passes `state_.labelInfoText` straight to `txtLabelInfo_->setPlainText`. The description is a run of entries such as "A: 3", "HP: 2.80" and "LM: .15", separated by three plain spaces. In a narrow `QPlainTextEdit`, Qt's line breaking treats the space after each colon as a break opportunity, and it also allows a break after a point that comes before a digit. That is how "LM: ." can end up at the end of one line with "15" on the next. The text is correct; only the way it is laid out is wrong.

I want to fix this only where the text is displayed. The state's `labelInfoText` is what the logic layer and the state tests compare against, and other code probably uses it too, so adding layout characters there would spread a display concern across the project. Switching the box to no wrapping would also stop the bad breaks, but then long descriptions would need horizontal scrolling instead of wrapping between entries. So I will add a small helper in the window's anonymous namespace that rewrites the string just before `setPlainText`. It turns each ": " into a colon followed by a no-break space, and inserts a word joiner (U+2060) after any point that is followed by a digit. The regex uses a lookahead, `\.(?=\d)`, so the digit is not consumed. The triple spaces between entries are left as ordinary spaces, which keeps them, with the spaces around the dash and within the stock name, as the only places the line can break.

Some edge cases. "2.80" and "0.45" also get a joiner, which is harmless because nothing should break inside a number anyway. "Not Defined" has neither a colon-space nor a point before a digit, so it passes through unchanged. Custom stock names come from the user and could contain ": " or a point before a digit. Those would be protected in the same way, which only makes the name harder to break, so I accept that.

The existing tests compare `toPlainText()` with the readable string, so they need a helper. According to the comment I am writing for it, the no-break space comes back as an ordinary blank in plain text, but the word joiner survives. The helper, `Shown`, therefore removes U+2060 and also maps U+00A0 to a space to be safe. Every description assertion in the stock test and in the custom sheet test goes through `Shown`. I will add one direct check that the raw text ends with a point, a word joiner and "15". Without it, the tests would still pass if the helper did nothing.

The second test covers Apply when the settings file is read-only. It makes `settingsPath_` owner-read only, then opens each of the four dialogs from its menu action: printer setup, info, custom label and custom log. The printer dialog needs a row selected first, so the test sets row 0 of `lstPrinter` when that list exists. After clicking the dialog's own apply button, the test expects exactly one new message in `desktop_.messages`. That message must contain the settings path followed by ": the file is read-only", and the dialog must still be visible. Counting the messages before each click keeps the four dialogs independent of each other.

I still need to check whether every Apply handler already reports a failed save and skips closing the dialog. If any of them closes regardless, or leaves the failure for a later report, that handler has to change so this test holds. The out-of-memory handling added to the batch entry point is unrelated to these window tests.